When a disc is checked before writing, or an image file is chosen, the size lines are built on the drive's thread, and that thread reads the locale's number separators itself. The locale should only ever be read on the window's thread, as it is everywhere else, so that number formatting cannot race with the window and stays consistent.

In SecondPass and ChooseImageFile, the first lambda given to AskDrive runs on the drive side and calls ImageSizeLines with only the size and QueriesOf(burner_). The separators are therefore probably taken from a LocaleSeparators() default argument, like FreeSpaceLine's, and evaluated on that thread. Every other use of the locale happens on the window's thread, so this is the odd one out.

One option the code suggests is the split the list-size path used: get the writable free blocks as an optional on the drive thread, then format on the window thread. That needs a second overload for every size-line function, and those overloads are being dropped. Instead, I read LocaleSeparators() on the window's thread when the question is built, capture the result by value in the lambda, and pass it to ImageSizeLines. The drive-side work then only asks the burner and formats with a fixed value. The list-size path in the form moves to the same pattern: ListSizeLines is built on the questions' thread with captured separators, and WritableFreeBlocks and the optional overloads go away. The separators are fixed when the question is asked, so a locale change before the answer arrives is not seen; that seems acceptable. A test should pin down that ImageSizeLines and ListSizeLines format with the separators they are given, not with the current locale.